When a net update run finishes, the closing message box only says the run is over. If some packages could not be installed, the user is never told which ones or why, and the row statuses that said "not installed" are lost once the list is reloaded from the card. The final message should name each failed package with the installer's reason, and should stand out as a warning when anything failed.

Today OnItemStatus only takes a code and a row. On InstallFailed it sets the row text to not-installed and keeps nothing else. The update client posts a bare InstallFailed, and the command-line front end reconstructs a reason by re-reading the package header from the download folder. That is a guess, and the GUI has no reason at all. FinishRun reloads the card, which rebuilds the rows, so the failure information is gone by the time the final box appears. The client will now pass the installer's own reason in the message text. The session therefore needs to take a reason argument and remember each failure for the whole run. I'll default the reason to empty so existing callers still compile.

I'll keep a vector of failures on the session and record each one as the package name plus the reason. Since the package name built as name_offered_language is also used for currentItemText, I'll factor it into a small helper rather than repeat the concatenation. The list must be cleared in BuildDownloadQueue, not at each retry, so one run collects every failure, retries included. Reports that arrive outside an active run already return early, so stale failures aren't recorded. The test should check that only the InstallFailed step adds an entry, and that it carries the package name and the reason. It should also check that rebuilding the queue empties the list.